The end-to-end driver can click, type and take screenshots of the wizard, but that is all it can do. A test cannot move the wizard and then check that the next page appears in the same place. It cannot read what the file dialog suggests as a name, show a tooltip and measure it, pick an entry from a menu button, see or close a separate window, or tell whether the last row of a long log is scrolled into view. A screenshot is saved even when the page has a clipped caption or overlapping buttons. The driver should cover these cases, and any screenshot taken of a page with visible layout faults should fail the test.

The driver now runs every look at a widget on the UI thread through Ui, and it queues clicks that may open a modal box with PostToUi, so it never blocks inside a modal loop. Screenshot grabs the whole screen and fails only when the file cannot be saved. Nothing checks what the picture shows. A page with a cut caption or buttons stacked on each other passes as long as the PNG is written. The new scenario also needs to move the wizard, read tooltips and the file dialog's name field, and inspect a long log. The driver has no way to do any of that, so this file has to grow matching methods that the header declares.

For the layout check I take the approach a reviewer would take when looking at the screenshot. I keep the tests to ones that are easy to state and that rarely misfire. Every visible QPushButton on the visible page must fit inside the page's rect. A captioned button must be at least as wide as its sizeHint, or its caption is cut. Two captioned buttons must not intersect. The caption-bar icon buttons have no text. The template draws them transparently where it places them, and on one page they touch each other, so I leave textless buttons out of the overlap test while keeping them in the bounds test. The other < button guard keeps each pair from being reported twice. I run the check inside Screenshot, right after saving, and report each problem through Fail prefixed with the screenshot name. That way every existing screenshot call becomes an assertion without editing the scenario.

Moving the wizard has to go through the page widget's own mouse handling. A frameless page drags itself, which is probably why the code sends events straight to the window rather than asking the window manager. I look for a free point below the banner by scanning from y 90 in steps of 7 until childAt returns nothing. Then I send a press, two moves and a release as a window system would. The window follows the pointer, so I compute each local position with mapFromGlobal at the moment of sending, not once at the start. After a short sleep I return the page's pos, so the test can compare it to the start plus the offset. The same PagePosition lets the test confirm that each later page appears where the user left the wizard.

For tooltips I send a QEvent::ToolTip help event at the control's centre, give the tip time to show, and find the visible top-level QTipLabel to return its text and size. The test then checks that the long explanation wraps and does not run wide. FileDialogName reads the fileNameEdit of the active QFileDialog, so the test can check the suggested filter. PickFromMenu clicks the menu button and waits for the popup. It then queues the click on the matching action, since the action may open a modal window. WindowShown and CloseWindow find top-level windows by object name, and CloseWindow also goes through PostToUi.

LastRowInView checks that the last top-level item of a tree has a valid visual rect inside the viewport height. This matters because the report view now lays out appended rows at a steady pace and scrolls a little later. A test should pin down that the log does end up scrolled to its last row, and the larger thesis document with its longer picture list provides enough rows to make the check meaningful.

The additions need includes for QHelpEvent, QLabel, QMenu, QMouseEvent and QTreeWidget. The test should pin down the drag offset exactly, the position of each following page, the tooltip's joined text and its width limit, the file dialog's name, and the absence of any layout problems on every screenshot.